When the lookup file given to the downloader is not a plain file, it is simply refused without saying why, and a named pipe with nothing writing to it can hang the program while it waits for a writer. Opening the lookup file should refuse anything but a regular file straight away, without ever waiting, and report a reason that names the path: the system's own words when the file is missing, or that it is not a regular file otherwise.

Today DiskLookupFile::Open only hands back a file or null; the existing test checks that a missing file and a folder both give null, but nothing says why. The reason probably has to come back alongside the file, so I want an opening that returns both, and the plain Open can most likely stay as the convenient form that drops the reason. The harder case is a FIFO: an ordinary read-only open of a FIFO blocks until a writer appears, so checking the type after opening comes too late. Checking with stat beforehand and then opening leaves a window where the path could change. I'd rather open without blocking, confirm through the open descriptor that it is a regular file, and only then switch back to blocking reads, so that a good file still reads as it always has.

The messages need to be exact: for a missing file, the path followed by ": No such file or directory"; for a folder or a FIFO, the path followed by " is not a regular file"; and an empty reason on success. The test needs to pin down all three, with the FIFO case Unix-only, which means including sys/stat.h there for mkfifo. It also needs to check that a regular file holding "AB" still opens and returns 2 bytes from a read into a 4-byte buffer, so that switching modes doesn't break normal reading.